Today the operator page can send plant commands and act on alarms, but the station never asks who is doing it: alarm actions are recorded against nobody, and any page can write to any point whenever a plant connection exists. I want every command and every alarm action to be checked against the logged-in user's rights at the station side, whatever the page itself shows or hides. Refusals should be journaled in readable terms. Commands should carry the user. The point catalogue should tell the page which points are writable and what their limits are.

Today the station backend sets `write` only when `station.plant()` exists, and it calls `station.plant()->write` directly, answering `{ ok: true }` or `{ error: problem }`. `alarmAction` uses an empty `user` string, with a comment saying the station does not yet know its users. Nothing checks permissions. The catalogue built by `catalogueOf` and sent back out to the page carries only id, kind, unit and description. So the page has no way to know which points take commands or what range is sensible. The backend also has no way to refuse a command from someone who should not give one.

The checks belong in the backend, not the page, because the page is only a view and can be changed. I take the `AccessControl` from `station.access()` and the `CommandDesk` from `station.commands()`. One small `refusal` lambda asks `access->allows(needed)`. If the permission is missing, it calls `access->refused(needed, what)` so the refusal is journaled, and it returns an error object carrying `access->refusal(needed)`. Having every entry point share that lambda keeps the wording and the journaling the same everywhere. Alarm actions need `Permission::Alarms`, except taking a point out of service or back in, which need `Permission::OutOfService`. Commands need `Permission::Commands`. The user then comes from `access->user()` rather than an empty string.

For the journal, the `what` text has to read well. A helper named `actionName` turns an `AlarmRequest` into a Russian phrase: the action name followed by at most the first three ids, plus ", …" when there are more. Silence is not tied to particular alarms, so it returns its name alone. Each command is labelled "команда <id>".

Commands now go through the `CommandDesk`, not straight to the plant. The desk follows a command to its outcome, and the new `backend.command` hands it the page's `Answer` callback. The old synchronous `write` contract still has to hold for existing callers. I keep it by calling the desk with a callback that records the answer only if it arrives before `desk->command` returns. A shared `answered` flag ignores later answers, so a later outcome is left to the journal. An immediate error is returned as the error. Anything else counts as `{ ok: true }` once sent. `write` and `command` are now always set, even with no plant connection. It probably falls to the desk to refuse in that case; that still needs a look. `sessionState` and `logout` are wired to `access`.

The catalogue gains `writable`, `min` and `max`. On reading, `writable` is read as a bool, and `min` and `max` are kept only when they are doubles. On output, each is emitted only when set. This matches the bridge's validation, which rejects non-bool `writable` and non-finite limits, and the plain layout's reader. `PointInfo` needs `writable` and two optional limits. The layout's `command` now takes a `CommandOrigin`, so the user and the station end up in the published payload.

Tests should cover these cases:
- A user without Commands gets the refusal text from `write` and from `command`, and a journaled refusal.
- The out-of-service kinds check `OutOfService`, while acknowledge checks `Alarms`.
- `actionName` truncates to three ids with the ellipsis.
- `write` returns an error the desk reports synchronously, and returns ok when the answer comes later.
- The alarm actions record the logged-in user.
- The catalogue round-trips `writable` and the limits, and leaves out those that are absent.